Several test suites and test programs build the main window's options by hand, each repeating the same engine table, dialogs, local address, timer scale and settings-file setup. The copies can drift apart, and changing the standard test setup means editing every one. Each should share one definition instead.

Today every builder of TForm1Options in the tests does the same thing. It points engines at EngineTableAt(server.BaseUrl()), wires in the scripted dialogs, fixes localAddress to 10.0.0.1 and sets files to ProgramFiles in the temp folder with brivano.ini. Some also set timerScale. The copies differ only in the scale and in a few extra fields such as openUrl, browserData or trayShell. I'll add a TestWindowOptions helper in a shared test header. It takes the server, dialogs and folder, plus an optional scale that defaults to 0.25, because that is what most callers use. It returns the options by value, so each caller can still set its extras afterwards.

The tray suite never set timerScale before, so it probably ran at the struct's default. I'll pass 1.0 explicitly there, but I need to confirm that the default really is 1.0 so its timing doesn't change. The memory benchmark keeps 0.02. The end-to-end suite passes 0.25 explicitly so its comment about 750 ms ticks still holds. The existing tests should pass unchanged, which pins down that behaviour is kept.